The benchmark wheels build their small radial text windows with the same block of box arithmetic copied into more than one place. The double-sided calendar is also assembled separately in several benchmarks, with inconsistent table labels. I want each shape defined once, so every benchmark measures the same documents.

Right now makeLargeWheel sets up each column's Box by hand. It places it at radius times cos and sin of the angle and fixes boxdx at 0.1, boxdy at 0.015 and boxtextsize at 4.0, with the orientation equal to the angle. makeCalendar repeats exactly those fields, and only the angle and radius formulas differ. I will give Yardsticks a single helper that takes an angle and a radius and returns that box. This file then only passes in its own formulas, i*2π*7/columns and 0.2+0.07*(i%10), and needs the Yardsticks header included. A shared helper is better than a shared loop because the two wheels space their columns differently.

The double-sided calendar is built in three places by three different routes. Those are setBox from columns()/2, editing contents from boxes.size()/2 and then replaceContents, and a local function starting at column 3. I will probably route them all through one Yardsticks function and give them the single label "2-sided 365x3". The main thing to check is that every box field stays exactly the same, float casts included, so the timings stay comparable with earlier runs.